Several editor windows build the same Apply / Cancel Changes button column with a "covers" caption under each button. Many also wire up a selector combo box by hand in the same way. The copies drift apart and are tedious to keep in step. I want one shared way to build each, so every editor behaves the same and the screens look unchanged.

Today Macros, MessageMacros, ID, DTMF and PortSwitches each make their own QVBoxLayout. They loop over makeApplyButton() and makeCancelChangesButton(), adding each button and then a label saying what it covers. ID centres that label and DTMF names its cancel button "Cancel". Combo selectors such as MacroNum, RcvMacroPortSet and DVRTrackSet repeat the same steps: set the object name, connect currentIndexChanged, skip a negative index, store the item data in a member, and for the first two run the display update inside runAsSelector. I'll put both patterns on EditorWindow as protected helpers. The button column takes the cancel caption, the covers text, an optional cancel object name and an alignment, so every caller fits. Each caller still adds its own buttons and stretch.

The selector takes the int member by reference and an optional show callback. With no callback it only stores the value, as DVRTrackSet does now, and runAsSelector is not used. Index -1, which an emptied list reports, must still run nothing. The lambda captures `current` by reference, so the member has to outlive the combo. Tests should check the object names, the item data landing in the member, and that no action follows an index of -1. The header needs a forward declaration of QVBoxLayout, and the source needs an include for QLabel.